The custom-painted status icon (the pump, beacon, clock and link-activity pictures) tells a screen reader nothing: the picture has no words, so blind operators cannot hear which state it shows. It should expose a meaning for its current slot in the operator's language, and announce when that meaning changes.

Today CXIcon only paints one of three picture slots, chosen by m_index; SetIconIndex clamps any index outside 0..3 to 0, and index 3 paints black. Nothing reaches the accessibility layer. The sibling widgets (the LED, the label, the progress bar, the tank and the graph) are getting the same treatment through a shared AccessibleValue mix-in, so I follow that pattern rather than setting accessibleName by hand from each owner. The mix-in lets the widget compute its value live from its own state. The constructor calls accessibility::install(), and the widget reports the Graphic role.

The words come from the owner through a three-entry text array stored beside the slots. The accessible value is the text for m_index. Index 3 is a legal empty slot, so it yields an empty string, and a picture with no text set is also empty. SetSlotTexts and SetIconIndex both fire accessibility::valueChanged, so a change of icon is announced. Tests should check the value for each index, including 3 and a clamped out-of-range index. The owners still need to supply the slot texts from the string table.